Today the store can only hand back every document of a collection, or every document that matches a query. A caller who wants a sorted page, the first few matches, or only some fields has to pull the full answer into Python and trim it there. A caller who just needs a count or wants matching documents gone has no direct way to do it either. Find should accept sort, skip, limit and fields. The store should also count matches and delete them, without copying documents and without a half-done delete when a query fails.

Right now Store::find takes a name and an optional query. It returns the collection and, for a query, a SharedAnswer of matching positions that comes from the cache or from answer_query, which scans and caches the result. There is nothing to order, window or project the answer. There is no counting or removal either, so the binding can only turn whole answers into Python lists. I'll give find a FindOptions parameter that defaults to empty, so existing callers keep their behaviour, and add count and delete_matching.

For find, the interesting case is a limit without a sort. Then only the first skip + limit matches are needed. I don't want a full scan whose result gets thrown away after a few hits. So I'll split answer_query into cached_answer, which returns a current cached answer or null, and a static scan_query that can stop after a given number of matches. A new first_matches returns the cached answer when there is one, and otherwise runs an early-stopping scan that is not cached, because a partial answer must never be mistaken for a full one. One consequence goes in the header comment: an evaluation error in a document past the stop point is never reached. Once options select, the picked positions are a fresh QueryAnswer that belongs to this call and is not cached. Found gains an optional projected Array, so the binding can return projected copies when fields are set and plain documents otherwise.

Count and delete differ from find in how they treat non-objects. find keeps failing on a document that is not an object, while count and delete treat it as matching nothing. So answer_query and scan_query take a NonObjects mode. I still need to check that cached answers from the two modes cannot be confused, since the cache seems keyed by name and query only. count uses answer_query and fills the cache. delete_matching should not cache: its answer is invalidated immediately and would only push out another entry. It must also test every document before removing any, so an error removes nothing. Remaining documents keep their order. When nothing matches, the collection is left unchanged and the cache stays valid.

Tests should pin down several things. Sort, skip and limit together give the right window. A limit with no sort returns correct results both from a cached full answer and from an early-stopped scan, and the scan leaves no partial cache entry. Fields projection works with and without a query. count skips non-objects and agrees with the number of documents find returns. A failing query in delete removes nothing. A successful delete keeps order and makes later finds see the change.